A camera holds plain pointers to world objects it does not own: the actor it watches and the parent it is attached to. When either object is deleted, the camera keeps the dangling pointer and later dereferences freed memory. A camera attached to a parent that gets deleted also keeps a joint that refers to the dead parent. Holders of such non-owning pointers need to learn when the object dies. The pointer should then read as null, and the holder should be able to react at that moment, for example by dropping the joint.

Right now `WO` has no way to tell anyone it is going away. Its destructor deletes the model and joint, nulls its parent pointer and clears the children, and that is all. `Camera::setActorToWatch` stores `actorToWatch` directly. `attachCameraToWO` and `detachCameraFromWO` assign `parentWorldObject` by hand, and `lockWRTparent` adds a `WOGJoint` that points at the parent. Nothing clears these when the target is deleted, so a chase or attached camera ends up holding garbage.

I'll give `WO` a list of destroyed-notices, each with a key, which run first thing in the destructor. At that point the subclass parts are already gone, so a notice should use only the pointer. On top of that I'll add a small `WOWatch` that removes its notice on reset or on its own destruction. A watch can't be copied or moved, because its notice captures `this`. I prefer this to having the camera poll, or making the objects shared-owned: the holders don't own these objects, and the camera only needs a reaction hook.

The tricky parts are reentrancy. A notice may add or remove other notices, or destroy another watch on the same object. So the destructor walks the list by index and moves each callback out before calling it. While `destroying` is set, `removeDestroyedNotice` only nulls the entry and does not erase it. The watch's own notice clears `target` and `key` before it calls the user callback, and it moves that callback out first. In the camera, I'll route the parent assignments through a `followParent` helper. When the parent dies, it unlocks the camera, deletes the joint and drops the parent, but keeps the pose. A test should cover several things. A kept notice runs exactly once with the right pointer, and a removed one never runs. An unknown key is ignored. Resetting a watch onto another object stops it watching the first. A notice that deletes a later watch during destruction works without harm. Watches of a surviving object keep it until that object is deleted too.